A label in a form definition can't be tied to the control it describes. A screen reader announces an edit box with no name, and pressing Alt with the label's underlined "&" letter does nothing. Form authors need a way to name, on the label, the control that the label describes. That control should then take the label's text as its accessible name and receive focus from the label's mnemonic.

Right now TLabel accepts Caption, AutoSize and WordWrap, and anything else goes to TControl::SetProperty. Nothing connects a label to another control. Qt already does both jobs through QLabel::setBuddy: it uses the label text as the control's accessible name and routes the mnemonic to it. So I only need to call that with the right widget. I can't resolve the name while the label's properties are being set, because the target may be declared later in the definition. I'll store the identifier in a new m_focusControl member. Then in Loaded(), after the form is built, I'll look it up through Form()->FindComponent. That needs the Form header.

If the name matches no component, or the label has no form, I'll throw an Exception naming the missing control. A silent no-op would hide a typo in the definition. An empty name means no buddy. Tests should check that Alt plus the label's letter focuses the named control. They should also check that its accessible name is the label's text, and that an unknown name fails loading with that message.